A few source lines in the photo-metadata test and in the metadata writer run past the project's column limit, so they read badly in narrow editors and would be reflowed by the formatter. Wrap them to fit without changing any behaviour or test expectations.

In the test `photosCarryTheirDescription`, the `openBox` call passes NAME_PHOTO and a nested initializer of two folders, "qwer" and "asdf". Each holds one `entry(...)`, and the whole call sits on two very long lines. The same problem shows up in a `writeText` call that writes the NAME_WRD_FILE contents, and in the `words` split inside `MetadataWriter::listed`. Nothing is functionally wrong. The lines are only longer than the width the formatter enforces, so running the formatter produces churn.

I reflow by hand, matching what the formatter would do. For `openBox`, I break after the first argument and keep each folder's braced entry on its own line, aligned under the opening brace. That keeps the two fixtures easy to compare. For the other two calls, I move the second argument, or the right-hand side, onto a continuation line. No tokens change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce nothing further.